When a recent-files entry points to a file that has been renamed or deleted, clicking it produces an open error and then asks whether to remove the entry. Answering "No" keeps a dead entry, and the question never says what happened. The app should instead say plainly that the file no longer exists (renamed or deleted) and drop it from the list without asking. A file that exists but cannot be read should keep its entry. Separately, the notebook behind the editor pages should take the theme's window colour, not the frame colour.

Today `OpenLastFile` calls `OpenFile`. If that fails, it asks "Would you like to remove file %s from history list?" as a yes/no box captioned "Error opening file", and removes the entry only on wxYES. The frame-history test encodes this. It answers "No" and expects two messages and three history entries, then answers "Yes" and expects the list {a, c}. I plan to check `wxFileName::FileExists` first. If the file is gone, I remove it from history and show a single OK message naming the full path, with the same caption. Otherwise I call `OpenFile` as before, so an unreadable but present file keeps its entry and gets whatever error `OpenFile` reports.

The test then shrinks to one event. It expects exactly one message, with the text "The file <path> no longer exists (renamed or deleted); it was removed from the recent files." and the caption "Error opening file". History becomes {a, c}, and every remaining menu item still maps to the entry it shows (5050→a, 5051→c). That last check guards against menu ids going stale after a removal from the middle of the list. The answer lambda no longer matters for this path.

The recolour test currently expects the notebook to take the frame colour #204060. The intended behaviour is that the notebook uses the theme's "window" colour. I'll assert it equals `ThemeColour("window")` and, to keep the assertion meaningful, also that it differs from #204060. The recolouring code itself probably needs adjusting to match; that still needs a look.